Formatting a large source file uses far more memory than it needs, because the engine keeps several full copies of the same text alive at once. The input is copied on reading, the formatted text is copied when it is taken out of its stream, the line wrapper keeps another copy, and the wrapped result is copied again before writing. I want each stage of a run to hold its text only once, with the output unchanged byte for byte, so big files format with a much smaller peak footprint and less time spent copying.

Today `readWhole` builds a `std::string` from `istreambuf_iterator`s and then writes it into a `std::stringstream`, so the input exists twice for a moment. `format` then formats from that stream into another `std::stringstream`. When line wrapping is on, `formatted.str()` hands a fresh copy to `CppLineWrapper`, which keeps it as its own source, while the stream keeps its copy for the second parse. In the end `wrapped.str()` or `formatted.str()` makes yet another string just to write it. The cause is that each stage is tied to an owning string stream, and those only give up their content by copying.

My plan is to let strings own the text and give the streams only views of them. `readWhole` fills a `std::string` directly through `sgetn`, in blocks that double as they go. If `in_avail()` reports a size, as the command line's view of a file it already read probably does, the first block is that size plus one, so one call reads everything and the short read shows the end at once. Otherwise the first block is 4096. A negative count from `sgetn` is clamped to zero. The early false for a stream that has already failed stays. The old `target.good()` check has no counterpart anymore because there is no target stream. Reading uses a `Pellam::StringViewBuf` over the input. Formatting writes into a new output buffer that can hand its string over by move, reserved at about the input size plus an eighth. Because the formatter's output stream writes the spaces it still holds when it closes, I take the string only after that inner scope ends. Taking it earlier would lose trailing output.

The formatted string then moves into the wrapper. That means `CppLineWrapper` has to take `std::string` by value. It can no longer work out `lineEndsChanged_` by comparing `source_` with the original, so it checks for a `'\r'` before converting. The wrapper also needs to expose its text, so the second parse can view it and the no-change path can write it without another copy. Whether what `text()` returns is still the right output to write when the input had CR line ends, which the wrapper converts, still needs a look. `parseForPass` takes a plain `std::istream` now, and its rewind of the view-backed stream needs checking: `StringViewBuf` has to support the seek it uses.

I considered keeping the string streams and moving their content out with C++20's `str() &&`. But that depends on library support, does nothing for the `readWhole` double copy, and still leaves the wrapper with its own copy. Buffers built around owned or borrowed strings solve all the stages the same way. The separate `write` helper lets each path return directly, which replaces the `rewrapped` flag and the shared `text` variable. The command-line caller should get the same kind of output buffer, so its result also moves out whole instead of through `ostringstream::str()`.

Edge cases to watch: empty input, where `in_avail` is zero or minus one and the first block is 4096 with nothing read; inputs whose size lands exactly on a block boundary, where the loop must take one more read that returns zero; streams with no reported size that need several doublings; a failed input stream, which must still give the read-failed diagnostic; and a refused output, which must still give the write-failed diagnostic on all three return paths.

Tests should pin down that the output is identical to the current output for plain, wrapped-but-unchanged and rewrapped inputs, including CRLF input and inputs larger than 4096 bytes fed through a buffer that reports no size. They should also cover the diagnostics for unreadable input and an unwritable output stream.